The main window offers no way to take back a mistake. Deleting a function, hiding one, editing an entry or changing the letters in the options cannot be reverted. There is also no menu or toolbar switch for tracing a curve with the mouse. Wanted: an Edit menu with Undo and Redo, also in the right-click menu. Their captions should name the action being undone or redone ("撤销 删除 y=sin[x]"), and they should answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A checkable "跟踪曲线" item is wanted in the View menu and on the toolbar.

BuildMainActions builds the menus, popup and toolbar from only the window and the toolbar. Nothing in it knows about an undo history, so it cannot make undo or redo items. The history will live in frmMain. I'll pass its QUndoStack by reference and let createUndoAction and createRedoAction make the two actions. That way the enabled state and the captions, which carry the command text pushed by frmMain, come from Qt and need no manual syncing. I'll expose them through a new Edit group in MainActions and set object names so tests and stored settings can find them. The Edit menu goes between File and Functions, and the popup gets both actions followed by a separator. The header only needs a forward declaration of QUndoStack. Tracing is a plain checkable action under View, with a "Trace" toolbar button; frmMain wires it up.

The menu-order test has to list 编辑(&E) second and check that mnEditUndo and mnEditRedo exist. Tests should also confirm that undoing a delete restores the row and that the caption names the deleted line.